A line obtained from the text reader as a view can be corrupted by the next end-of-file test. If that test refills the read buffer, the view still points at bytes that have since been overwritten. This depends on where the line end falls in the buffer, so it appears only occasionally. A line view should stay intact until the next read, wherever its line end lands, including for lines ended by a bare carriage return.

`ReadLineView` hands back a `std::string_view` that probably points either into the file's internal buffer or into the caller's `room` string. `AtEnd` may have to look ahead to decide whether data remains, and that can mean refilling or shifting the buffer. A view into the buffer is then left pointing at overwritten bytes. The reading side probably needs to keep the bytes of the last returned line in place until the next read, or move a line into `room` whenever a refill could touch it. I still need to check how `AtEnd` and the carriage-return lookahead interact with buffer boundaries.

The test should sweep line lengths from 0 to 299 so that line ends land at every buffer offset. After each read it copies the view, calls `AtEnd`, and asserts that the view still equals the copy. It should cover three endings: "\r\n", a bare "\r", and "\r\r\n". The last one must yield an extra empty line, because the first carriage return ends the line and the following "\r\n" ends an empty one. Lines longer than two characters get a line feed at index 1, and the expected output keeps that feed inside the line. The test's comment about a lone line feed ending lines needs a look against that expectation.